The Edit menu lets me undo and redo steps and open the trash, but it gives no way to find contacts entered more than once. I want a menu item that lists possible duplicates, lets me compare them field by field and merge them. The merge must be undoable, and the card should afterwards show the contact that was kept.

Today this file holds the Edit menu's history actions: undo, redo, and the trash. FileCestino_Click opens the TrashDialog, runs it through m_platform.runModal, and then calls showHistoryOutcome with the restored contacts. A duplicates finder belongs next to these, because a merge sends the other contacts to the trash and should be undoable like any other step. The dialog that finds and merges duplicates lives in its own form. Here I only need a handler, FileDuplicati_Click, that follows the trash handler's pattern. It also has to be declared in the header and connected to ui.FileDuplicati in connectHandlers. The menu action itself probably still needs adding to the form.

Before opening the dialog I call saveBeforeLeaving, since a pending edit on the card could be lost or merged stale. If the user declines, nothing opens. After the dialog closes I ask it which contact the last merge kept. If that is empty, nothing was merged and the card stays as it was. Otherwise I pass it to showHistoryOutcome so the card shows the kept contact and the Edit menu offers the undo. A test should check both cases: the kept contact is shown after a merge, and the card is untouched when the user closes without merging.